When a score line has blanks between the "i" and the instrument number, such as "i 7 0 1 .5", the instrument window refuses it: the user is told the statement can't be used, though Csound reads the line as instrument 7. Such lines should open like "i7 0 1 .5". Writing the statement back should keep the user's own spacing, tabs included, and change only the edited values. A named instrument such as i "lead" should still get the message, since it has no number to open. Score files written with this common spacing should work without retyping.

In the table of statements that decide whether the user is told, a row named "a blank after the i" feeds "i 1 0 1" at line 0 and expects told to be true. The code treats a blank after the "i" as a line it can't handle, probably because it wants the number right after the letter. Csound skips those blanks, so for a valid score this behaviour is wrong, and the test locks it in.

Dropping that row would leave the "told" path with fewer cases, so I replace it with one that still has to be refused: a named instrument, i "lead" 0 1, which has no number the window could use. The quiet cases stay as they are: a number beyond 16 bits and a comment glued to the number. The first is refused without a message, and for the second the test still expects told to be false.

The reading side only needs blanks and tabs after the "i" skipped before the number. Writing back is where I have to choose. I could rebuild the line in a normal form like "i7 0 1 1", which would probably be the easiest route for the writer. But that rewrites text the user never touched. So I keep the separators as they were: the tab and blank after the "i", the double blank and the tab between fields. Only the p-field text that changed is replaced. That way a TAB-and-blanks line keeps its layout and only .5 becomes 1. The byte-order-mark case stays covered: the mark is kept at the front and the rest of the line is handled like any other.

In the tests, withoutInstrumentData is driven by a statement and the text expected back after writing. There are four rows: plain, after a byte-order mark, a blank after the i, and a TAB with blanks after the i. Each row checks that the window is titled "Instrument 7 - ". I also check that p1's value box reads "7", so any leading blanks or tab from the spacing after the "i" can't leak into the number. Editing p4 to 1 must give back exactly the written text for that row.